Every picture fetched through the plain socket download opens its own TCP connection and closes it afterwards. This happens even though the fresh request already asks the server for keep-alive. When many pictures come from one server, each one pays a new connect for no reason.

A caller that fetches a series of pictures should be able to hold a connection per download slot and hand it to each fetch. A fetch to the same server then reuses it, and a fetch whose answer leaves the connection usable leaves it for the next one.

If the server has quietly closed the held connection, the fetch must still succeed without the user noticing and without it counting as a failed try.

Today `HttpDownload` calls `Connect` right away and then runs `Exchange` with whatever resume offset the partial file allows. On `Verdict::kRestartFresh` it removes the partial, closes the socket, reconnects and asks again from zero. The `SocketCloser` probably closes the socket when the call returns. So the "Connection: Keep-Alive" in the fresh request text never pays off. I want an optional held connection passed down through `TryPicture` and `FetchPicture` into `HttpDownload`, defaulting to none so other callers keep today's behaviour. When a held connection for the same host and port is available, the call takes it instead of connecting. At the end, if this call's connection can carry another request, it goes back into the holder. I still need to check in kept_connection.h that handing the socket over happens before the closer runs.

Deciding "can carry another request" has to be conservative. It holds only when the transfer came out ok, the request was the fresh one (offset 0), and the answer's Connection header does not say close. The resume request itself says close, so such a connection is never reused. The header check lowercases the value and looks for "close" anywhere, which covers mixed case and lists of tokens. Early returns in `Exchange`, before the body transfer, leave the flag at false.

The hard case is a held connection the server dropped while it sat idle. I could probe it before sending, but that is racy. The server can close it right after the probe, and the send often succeeds anyway because the kernel buffers it. I could also retry on any failure, but once answer bytes have arrived a retry would mix two answers. So I track whether any answer byte arrived. I treat the peer as gone only if the send fails, or if the head receive gets 0 or ECONNRESET/EPIPE before the first byte. Only in that case, and only when the connection was a reused one, do I close it, reconnect once and repeat the exchange at the same offset. That costs no try. A timeout or other receive error is not a sign of an idle close, so it stays a normal failure. A failure on a new connection is never retried.

The restart-fresh path stays as it was, on a new connection, because the resume asked the server to close the old one. Its fresh exchange may mark the new connection reusable, and that is fine.

One detail matters once connections are reused. The request texts must end with exactly one blank line. An extra CRLF would sit in front of the next request on the same connection. The test expectations for the sent bytes need to change to match.

The test server needs to keep a connection open when the client asks for keep-alive, as a real server would; the 404 answer included. Tests should pin down several things:
- Two pictures from one server go over one connection.
- A held connection that the server closes before answering is replaced silently and still delivers the picture.
- An answer saying "Connection: close" is not kept.
- A resumed download is not kept.
- A failure after answer bytes arrived is not retried.